Screen reader users get too little from the calculator. After an action, the new results are not spoken, or are spoken without their units. A failure message says only "this box" and never names which box went wrong. The calculator should speak each changed result with its unit, leave the focus where it is, and name the failing box by the label beside it, as a sighted user would read it.

Today `run` takes the action plus the texts it reads and writes, and returns nothing, so the caller cannot tell whether it succeeded. It therefore cannot decide whether to announce results. The failure message is built from the failure alone and always says "this box". Each `Binding` holds only the state text and its control, so nothing links a state text back to its control-table row. That row is what carries the caption and the unit.

I will make `run` return false when the action failed and the failure has already been told. Callers can then announce the written texts only on success. I will store a pointer to the `ControlRow` in each `Binding`. `captionFor` can then find the label text, and `announce` can add units, with no second lookup table. The forward declarations of `Announcer` and `ControlRow` keep the header light. A test should check that an announcement arrives as a notification, that each value carries its unit, that focus does not move, and that the message falls back to "this box" when the caption is empty.